A client call now sends the version word as its own small segment, and the command code follows separately. The version should leave together with whatever is written next, so that a call's opening goes out in one piece. Held bytes must still never be overtaken by a later write.

Today call_addr writes FW_VERSION uncorked, so it goes straight out and the command code follows in a second segment. Corking only around that write holds the version in the connection's out buffer. But an uncorked _writebuf flushes held bytes only on its corked path. If the next write is made uncorked, its bytes would go to the socket ahead of the held version, and the order would break. So an uncorked write must first flush whatever is held and then send its own bytes. I prefer that to corking the whole call from the caller's side, because it keeps fw_callsocket's interface unchanged.

The header comments on cork and fw_callsocket need to say this. The version is held. Held bytes also go out before the next uncorked write. The connecting test now has to flush explicitly before it looks for the version on the server. A test with a bad peer should wait for the daemon's answers first, so that the daemon is reading when the peer closes.